The test helper that waits for a modal dialog or message box and then acts on it can outlive the test that started it. If the window never appears, or the test ends first, the polling keeps running with callbacks that refer to the test's local variables, which are gone by then. Up to 10 s later it may also close a modal window that belongs to some other test. Each wait should end when the code that started it goes out of scope, and callers should be made to keep it alive on purpose.

Right now WhenShown creates a QTimer parented to the application instance and connects a lambda that polls the top-level widgets every 20 ms. The timer goes away through deleteLater, either when a visible T is found or when more than 10000 ms have passed, or with the application at the latest. Nothing ties its lifetime to the caller. The act callbacks capture test locals by reference, such as dialogSeen, text, boxText and icon, so a test that returns early leaves a timer that can later write into a dead stack frame. After the timeout it also closes whatever modal widget is active at that moment, even if that widget belongs to a later test.

I'll make WhenShown return a small move-only handle that owns the timer and deletes it in its destructor, and mark it [[nodiscard]] so a caller can't drop it by accident. With the handle owning the timer, the deleteLater calls inside the callback go; the callback only stops the timer. The handle holds a QPointer because the timer is still a child of the application, which may destroy it first at shutdown. Move assignment swaps, so the previous timer is deleted with the moved-from temporary. Every call site must now keep the result. The nested case needs care: the message-box watch started inside the file-dialog callback has to be stored in a variable declared in the test body, not a local inside the lambda, or it would die as soon as the callback returns.

A test should start a watch for a window that never appears, let the handle go out of scope, and pump the event loop. The callback must not run. The nested dialog-then-box flow should still see the box.